When a pipe size is refused, the designation entry and the --size command-line option build the "is no … pipe size" message separately. The two can drift apart: the designation path echoes the diameter untrimmed, while the option path trims it. Both should give exactly the same refusal text and the same comma-separated list of offered sizes.

Right now PipeEntry builds the list of offered sizes by joining PipeSizeTexts(e.pipeKind) with ", ". It then writes "Can not calculate. <diameter> is no <class> pipe size (<class> sizes: …)" using d.diameter as is. PipeSizeOption in the command-line code does the same join a second time. It builds the same sentence from Trim(*size), and it also uses the joined list in its "No pipe size: give --size" message. So the wording is copied in two places, and the two already differ on trimming. I will move the join into PipeSizeList(kindIndex) and the sentence into PipeSizeRefusal(kindIndex, kind, typed). PipeSizeRefusal always trims the typed text, and both callers go through it. I prefer this to fixing only the Trim call in PipeEntry, because that would leave two copies to drift again.

Both new functions need declarations in the header that the option code includes. PipeEntry calls PipeSizeRefusal before its definition, so it depends on that declaration too. Once the option code no longer builds its own vector, it can drop its local sizes, offered and kind and index PipeSizeTexts directly. Its <cctype> include probably becomes unused, which I should confirm. A test should check that a padded diameter and a padded --size give identical refusal text, with the input trimmed and the sizes listed in table order. It should also check that the missing --size message still lists the sizes.